Extracting the data fork takes the fork length as a signed 32-bit number and assumes the fork starts right after the 128-byte header. A length of 2^31 or more is therefore read as negative and yields an empty fork. A secondary header, when present, gets copied as if it were data. The extraction should read the length as unsigned and skip any padded secondary header.

Today `WriteDataFork` receives the source path, a plain integer length and the output path. That interface is the root problem. The conversion has no way to know that the length field is unsigned, and it cannot see the secondary-header length in header bytes 120–121. It always starts copying at offset 128. The fix is to pass the whole header, the same way `WriteMacBinaryII` already receives one, so that `WriteDataFork` can work out both the unsigned length and the start offset on its own. The alternative is to widen the integer parameter and add a separate offset parameter. That would leave every caller to repeat the header parsing, and some would get it wrong.

In this test file the "data fork" conversion now needs a header whose data fork length is 3 MiB. I'm factoring that into `LargeHeader()` and building `LargeSource()` from it, so the header and the source's contents cannot drift apart. The unit tests should pin down these cases:
- A length of 2^31 or more with a short source copies everything available.
- A secondary header of 1 or 128 bytes moves the start to 256.
- A secondary header of 129 bytes moves the start to 384.
- A source that ends before the fork starts gives an empty output.

The CLI "missing bytes" message and `check` probably also need a look for the unsigned length.